Some test helper code is not laid out the way the project's formatter wants. In particular, the temp log path built in the `CollectingLog` constructor and the continuation of a streamed `EXPECT_TRUE` message are off. A formatting check or a reformat run therefore produces churn. The test sources should match the formatter's output exactly, with no change in behaviour.

The `CollectingLog` constructor builds `m_strFile` from `fs::temp_directory_path()` joined with a name made of "dw_robust_log_", the object's address, and a running counter. Its wrapping breaks the join at a different point from the formatter. In `ExpectReasonWhenEmpty`, the `<< log.m_strCollectedText` continuation is indented one column short of its `<<` alignment. Neither issue affects behaviour. They only make the file disagree with the formatter, probably because of the configured column limit. The same mismatch shows in the log-file tests around the `regex_match` expectations, so those get reformatted too.

I'll rewrap by the formatter's rules rather than picking my own layout. Then a later automatic run leaves these files untouched. The path expression, the counter increment, and the assertion operands stay exactly as they are. No new test is needed. The existing tests just have to keep passing, and re-running the formatter should yield no further changes.